Changing an instance's port, server name, document root or user cannot be done from the web console today. The instance page can start, stop, restart, snapshot, restore and remove, but settings have to be changed some other way. The instance page should offer a settings form. Submitting it should first show what would change, as a diff, and ask for confirmation. Only on confirmation should the change be applied, with a running server restarted on the new settings. The page that follows should say plainly whether the change was applied, written, rolled back or refused.

Right now `handlePost` accepts only start, stop, restart, snapshot, restore and remove, and anything else goes to `report_error` with `kIncorrectUsage`. There is no way to post a settings change. I want a "set" action on the same path. It should run `finishRestore` first, like the other actions, and pass its recovery text through. The form's fields come in as CGI variables named after `kSettingFields`: port, server-name, docroot and user.

The actual work belongs in `changeSettings` from larkinctl/settings.h, not in the console. The console should only turn the form into a `SetRequest` and the `SetOutcome` into a page. Asking before anything changes maps onto `isDryRun`. A post without confirm=yes is a dry run. If that dry run succeeds, I render `settingsConfirmation` with the settings, `outcome.diff` and `outcome.messages`. That page re-posts the same values with confirm=yes. The token password arrives as "a", the same field name the other forms use, and goes into `tokenPassword`. If the dry run fails, I fall through to the result page rather than showing a confirmation for something that cannot happen.

Only settings that actually change should be sent. The form pre-fills every field, so most posts carry unchanged values. `changedSettings` compares each posted field against the instance's current value: `std::to_string(info.port)`, `serverName`, `docRoot`, `user`. A field that is absent from the post is skipped. When nothing differs, I don't call `changeSettings` at all. I show the instance again with a "nothing to change" notice.

For the result page I reuse `showAfterAction` with an `ActionResult`. Its output is the script output, then each message, then the status message on failure. The heading follows `outcome.result`: "applied", "written", "unchanged", "rolled-back", and "rollback-failed", which says the rollback failed too. Anything else reads as "refused".

Applying a setting to a running server means running control scripts, possibly with passwords. Their output has to be collected into a file, not left on the response. Otherwise a daemon that inherits it would keep the page from finishing. `runInstanceScript` already does this with the local `Collected` class built on `std::tmpfile`. The settings path in the library needs the same collection, so I'm moving it into a shared `runControlScriptCollected` beside `runControlScript`, which also takes passwords. `runInstanceScript` then calls that helper with no passwords. It returns early when the script is missing and appends the status message on failure, as before. `Collected` and `FileCloser` go away. The helper also folds in the "cannot make a file" case, so that failure comes back as a status.

Other parts have to move with this. The instance page needs the settings form and a short hint about restart and rollback. The confirmation page needs a token-password field when the instance is secure and running. The server.xml parser probably needs attribute spans so values can be rewritten in place.

Tests should pin down several things. A post that changes nothing produces the notice and leaves the files untouched. A post without confirm shows the diff and writes nothing. A confirmed post applies the change, and each outcome gets its own heading. Unknown actions are still rejected. `runInstanceScript` still returns the script's output and appends the failure message.